When setup runs unattended and a file it has to replace is in use, it still stops and shows the "file in use" question. Nobody is there to answer, so the run hangs. In an unattended run, such a file should be replaced at the next restart, the same way system files already are, and the run should finish without ever showing a window. Fonts and files identical to the new one should still be kept as they are. Setup should also record, for each file, whether it was placed now, scheduled for restart, or kept, so the outcome can be reported.

At present, `handle_file_in_use` schedules a replacement only for `DEST_WINDOWS` and `DEST_SHARED_SYSTEM`. A font, or a file identical to the entry, is quietly kept. Every other in-use file gets a message box asking the user what to do. That question is the only thing that blocks an unattended run here. The fix is to send those "would ask" files down the existing scheduling path when `g_install.schedule_in_use` is set. I am not adding a separate quiet branch that ignores them, because that would leave the old file in place. Scheduling matches what system files already do and sets `restart_needed`. Where `schedule_in_use` gets set from the unattended option still needs a look.

I will compute the "ask" condition once, before the scheduling branch. Both the branch and the dialog block can then use it. Because of the short-circuit order, `identical_to_entry` is still only called for kinds that are not system and not font, and it is called once. In an unattended run, an identical or font file is still kept rather than scheduled. That is right, since replacing it gains nothing.

For reporting, `place_file` will reset `g_install.placement` to `PLACEMENT_AS_STATUS` on entry. The two scheduling sites will set it to `PLACEMENT_SCHEDULED`: the `in_use` path in `place_file` and the branch in `handle_file_in_use`. Whenever the answer after the dialog block ends up as `IN_USE_IGNORE`, I will set it to `PLACEMENT_KEPT`. Retry and abort answers leave it at the reset value. Whatever reads this field, probably the install log, still needs checking so it interprets these three states correctly.

A test should run an unattended install against a locked, non-identical ordinary file. It should check that the process ends without ever showing a top-level window, that the expected exit code comes back, and that the file is replaced after restart. A second case should cover a locked identical file, which must stay untouched and not be scheduled.